The shared program state has no place to record why logging a contact was refused (a missing field, a bad county or a bad section) or when the last duplicate was found at logging. The entry and logging area needs both, readable by every module and window.

Globals holds every shared value as one instance, G. Numbers start at 0 and texts start empty, and resetGlobals() restores those start values between tests. The entry and logging code has nowhere shared to leave its refusal reasons, or the local time of the last duplicate it found. Windows that want to react to those outcomes would need their own copies. That breaks the one-shared-state design. I am adding three uint8_t flags, MissingFieldFlag, BadCountyFlag and BadSectionFlag, starting at 0 to match the existing uint8_t flags like CWSending. I am also adding a QDateTime DupeTime, which needs the QDateTime include. A default QDateTime is invalid, so "no duplicate yet" needs no separate flag.

resetGlobals() probably assigns a fresh Globals, and if so the new members reset with the rest. I still need to check that it does not list members one by one. A test should set all four new values, call resetGlobals(), and then check that the flags are 0 and DupeTime is invalid. The typed-date parsing going into Format is separate work and does not touch this struct.